When a volume has no name of its own that survives a remount (tmpfs, overlay, NFS, FUSE mounted without a device, a disk whose UUID we cannot read), we name it by its device number. The kernel hands that number to later, unrelated mounts, so state stored for one mount can be picked up by another. A btrfs copy mounted beside its original is worse: it reports the original's UUID and is taken for it. Such volumes need a name that belongs to that one mount alone. ZFS and SMB, which keep their fsid on disk, should be named by it.

Today probe_volume_id tries statfs's f_fsid for ext and btrfs, then a UUID from the ioctl, udev or blkid. When nothing answers, it falls back to device_number_volume, which names the volume by st_dev. That is also the answer when statfs fails, and whenever nothing else names an ext or btrfs volume. A device number is only good while the mount lives. Once a tmpfs or a FUSE card without a device is unmounted, the next mount can get the same st_dev, and it inherits everything stored under that text. A tmpfs is a case of its own: it has a UUID, but the UUID is made at each mount, so a UUID source does not give it a name that lasts either.

The btrfs copy is a separate cause. Since 6.7 the kernel gives a disk copy mounted next to its original a temporary fsid. The UUID still reads as the original's, and f_fsid is made for this mount. Neither names it lastingly, and the UUID is actively wrong. I check for this before the fsid or any UUID source is read. BTRFS_IOC_FS_INFO gives the fsid in use, which I format as a dashed UUID to find its folder under /sys/fs/btrfs, and I read temp_fsid there. If the ioctl cannot be asked, I treat any temp_fsid set on the machine as possibly this one. A false "not lasting" only costs remembered state. A false "lasting" lets the copy take the original's.

For the name itself I want something no later mount can be given. Since 6.8, statx can report a unique mount id, which the kernel does not reuse while it runs. Paired with the boot id, it names the mount across boots too. On an older kernel the plain mount id is reused after the mount is freed. There I mix in a token held only by this process (random bytes and the pid), together with st_dev and the old mount id. The name is then this process's own, which is the honest limit. The seed is hashed with sha256 and cut to 16 hex digits after "mount-". The VolumeId carries source Mount and a reason: NoDisk when statfs fails, TemporaryFsid for the btrfs copy, and otherwise whatever why_not_lasting says from the magic and whether a block device backs the file. FAT and exFAT keep PathBelowRoot as their file key even then.

I also want to widen the fsid path. lasting_fsid_text decides by magic whether f_fsid lasts, so ZFS and SMB get "fsid-" names. UUID sources are consulted only where fs_naming_of_magic says the UUID lasts, which keeps tmpfs out. The device-number form stays, but only behind the device_number source that tests ask for, checked right after fstat. It stays so that the last release's stored ids can still be produced.

Elsewhere, the header needs the Mount source, its "mount" name, and a not_lasting field on VolumeId. The default source becomes Unidentified, and a lasting() check gives callers one test. The VolumeId constructions here gain the extra field. Any caller that used to test for DeviceNumber to mean "no real identity" should move to lasting(), and those callers still need a look. The file id layer should probably refuse stable ids on mount-named volumes.

Tests should check that two successive tmpfs mounts give different "mount-" texts and report MadeAtMount. A fusefat card mounted straight from its image should keep nothing across put-backs. So should a card read with no UUID source, even on a loop device with the same number. A btrfs copy with a temporary fsid must not take the original's stores. Real file systems that come back on another device should still report a lasting name.